In the inductance-factor calculator, some list boxes are too narrow for their entries, so the longer entries get clipped and the user cannot read the full choice. Each such list should be at least wide enough to show its widest entry completely, even when a vertical scrollbar appears.

Right now nothing sets a minimum width on these QListWidget instances, so the layout squeezes them and long entries get cut off. I want a small helper beside the existing helpers like selectMatingFace. It walks every item and measures the text with the list's fontMetrics().horizontalAdvance. It then adds the room the item itself needs, which is PM_FocusFrameHMargin plus one on each side. On top of that it adds the frame on both sides, the scrollbar extent and a couple of pixels of slack, and sets the result as the minimum width. I take the metrics from the widget's own style rather than hard-coding pixels, so the width holds across platforms and styles. I always reserve the scrollbar width, because a list that later grows past its height would otherwise clip again.

An empty list gives only the margins, which is fine. The helper has to be called after the list is filled, so each place that builds a list probably needs a look. I need std::max, so I should check that the needed header is included. A test should fill a list with one long entry and check that minimumWidth() is greater than that entry's text advance plus 2 * frameWidth() plus the scrollbar extent.